Query results are kept as one flat run of values, row after row, and the DISTINCT and ORDER BY steps index into that run by width. Results should be stored column by column instead, so large queries use less memory and are read faster. DISTINCT, sorting and display must behave exactly as they do today, including how NaN is treated.

Today distinctRows takes a flat std::vector<Value> with a width and a row count and returns a QVector<int>. sortRows takes the same flat vector and width and sorts a QVector<int> of row numbers in place, and its SortKey::at is a position within a row. The executor fills that vector through CellSink, then copies the kept rows into rs->cells unless the order turns out to be the identity and the row width equals the output width. I am moving results into a ColumnTable, one ColumnStore per field, so these helpers have to read the table itself. They will take the table and return row numbers as std::vector<quint32>. This header then includes jet/recordset.h instead of QVector and jet/jet.h.

I am not keeping a flat copy next to the table. Building one would cost the memory the change is meant to save. The comment should now say outright that NaN compares as one value, so rows holding NaN collapse under DISTINCT. Sorting puts NaN last. A test should pin down case-insensitive text equality, numbers equal by value, NaN rows merged, only the first of each group kept, and a table with no rows giving an empty result.